When a controller exchange fails, what the user sees depends on each command building its own set of texts and sometimes adding its own follow-up message. The reading from the controller, moving, alarm reset and writing commands each do this differently, so the wording is scattered, hard to check, and easy to get wrong when a new command is added. Each command should only say which operation failed. The wording, the alarm display and the details should come from one place that can be tested on its own, and users should keep seeing the same messages they see today.

Today `reportFailure` takes a `FailureTexts` struct. Some callers fill in some of its fields: `checkWrongReply`, `wrongReply`, `controllerError`, `timeout` and `over`. The function then switches on `FailureKind` and decides what to say. Callers also add their own messages. `cmdGetfromCt_Click` passes an empty check text and then says "通信エラー！(データの読み込み）" itself. `cmdSelectMove_Click` clears the check text and adds "エラーが発生しました！" when `beforeCommand` holds. `cmdReset_Click` skips a Malformed reply to "0%C" entirely. `ReadCtBlocks` and `PortCheck` carry wrong-reply strings only so they can pass them along. Knowing what a command says on failure therefore means reading three places at once.

My plan is to let the session word the failure. Callers pass a `session::Operation` such as Home, Read, ReadAfterEdits, Move, AlarmReset, Write or ResetAfterWrite, and `session::wordFailure` returns the messages, the details and which alarm display to show. `reportFailure` then does only three things: it sets `Trancefer_Error`, drives the alarm display (ErrorCheck for a controller error, or `showAlarm` with the link-failed comment), and shows the messages in order. I could have kept the struct and just centralised its defaults. But that would leave the per-caller extra prompts and special cases in the window code, where they cannot be tested without the UI. The window-local constants (`kUnknownCode`, `kLinkFailedComment`, `kResetTimeout`, `kErrorOccurred`) go, and so do the caller-side prompts.

Placement needs care. A failure in the link check and a CannotOpen failure must still put their first message over the main window. Any further message goes over `over` when one is given. Details go only on the last message. The header loses `FailureTexts`, `ReadCtBlocks` defaults to Read, and `PortCheck` defaults to Home. Any other caller of `PortCheck` still needs a look. Tests on the wording function should pin down each (failure kind, operation) pair against today's texts. That includes the two-message Move case before the command runs, the read-after-edits message, and probably the silent "0%C" reply during alarm reset.